The document view does not show what the document contains. If the engine can render the screen, the view uses that output. Otherwise it draws only the widget background and a flat rectangle in the page colour. Shapes and everything else on the page stay invisible, and the view falls back to a blank board while printing or loading. The view should always show the engine's rendering of the visible area, including the area around the page. That surrounding area should match the widget's window colour, so the editor shows the real page instead of a placeholder.

Today `PaintRect` fills the area with the palette's Window colour and exits early when there is no current page or when the document is printing or loading. Otherwise it goes through `PaintThroughEngine`, a helper that uses a requires-expression to call `PaintScreen` only if the document type has one. When that call succeeds and the buffer matches the update rect, the buffer is wrapped in a QImage and drawn. When it does not, the view paints the board and then a rectangle for the page, using `DocToScreen` on the page's corners and `ToQColor(PageColor())`. The engine's screen paint is always available, so the compile-time test and the outline fallback are dead weight. They also hide failures: if the wrong branch is taken, the user silently gets an empty page.

So I call `FDoc->PaintScreen` directly and drop `PaintThroughEngine` and `ToQColor`. The engine renders the whole area, so the non-page region must come out in the widget's colour rather than a colour the engine picks. In `SetDocument` I pass the palette's Window colour to the document with `SetControlColor`, converted through `Color32`, before setting the host. The first paint then already has the right board colour. The early exit for no page, printing or loading goes away on my side. The engine's renderer is meant to cover the no-page case with the control colour. I still need to check how it behaves while printing or loading, since the view no longer guards that. Only a missing document still gets the plain Window fill before any rendering.

The bitmap becomes a member, `FBuffer`, so the header needs the bitmap include and the field. The class can then reuse one object, but I still reset it to 0×0 before rendering and again after drawing. That way a large buffer isn't kept alive between paints, and a stale size can't pass the check. If the engine returns a buffer whose width or height differs from the rect, I fill the rect with the Window colour instead of drawing garbage. The QImage wraps the buffer's bits without copying, which matches the ARGB32 layout, so the image must be drawn before the buffer is released.

I set `CompositionMode_Source` before drawing. The engine's output is the final pixel content for that rect and should replace what is there. With the default source-over mode, any alpha left in the buffer would blend with whatever the painter already held. I should check that nothing later in `paintEvent` relies on the default mode after `PaintRect` returns. If something does, I need to restore the mode or use a save/restore pair.

A test should show that the view's pixels come from the engine's rendering, not a uniform page-colour rectangle. It should also show that the area outside the page equals the palette's Window colour set through `SetDocument`. A view with no document should still paint the plain window colour. The mismatched-size fallback is worth covering if the engine can be made to produce it.